Nothing measures how long it takes to save the full Michel-Lévy chart, or how big the file gets, at the largest retardation the program accepts. A dense chart could be slow or could produce a huge file, and nobody would notice. I want PNG, SVG and PDF each measured at a dense and a sparse row count. The goal is at most 2 s per save and a file under 20 MB.

The benchmarks here cover computing and saving the list (BM_EnregistreListe runs 50000 at step 1), but not the chart export through EnregistreCharteMichelLevy. That function writes to muets.fichier, and the file's extension probably picks the format, since FormatDuNom reads it. So I point muets.fichier at "charte.png", ".svg" or ".pdf" in the current directory, selected by a third argument, and restore the previous name afterwards so later benchmarks are unaffected.

The first two arguments go through parametres, as in the list benchmark. With 2147483647 nm, the second value (2148 or 2147483) is probably the step: that gives the dense case of 999,759 rows and the sparse case of 1,001 rows. The dense case is where SVG and PDF likely grow with the row count. Each save is heavy, so one iteration of real time in milliseconds is enough. I report the written file's size as an "octets" counter, because size is half the goal. compteLignes keeps the row count visible next to it. The run should show all six combinations, each with a non-zero size.